The maximised-window and sort-descending flags are read as "on" whenever the stored value is anything other than 0. A stray or garbage value, such as -1 or 2, therefore maximises the window or reverses the sort without anyone asking for it. Only an explicit 1 should count as on.

Right now mainWindowMaximised and sortDescending return read(...) != 0. The setters only ever write 1 or 0, but the settings file can be edited by hand or hold a leftover value. Any nonzero number then turns the flag on. I want the readers to match what the writers produce, so I'll compare with == 1. Then 0, a missing key (which probably reads as a default of 0, though I still need to check read()), negatives and other numbers all mean off.

An alternative would be to normalise values when loading or to validate in read(). But read() also serves plain integers like treeWidth and sortColumn, so the tightening belongs in the two boolean accessors. I should check whether other boolean accessors in this class still use != 0 and should follow. A test should pin down that stored values of 1, 0, 2 and -1 give true, false, false and false for both flags, and that the setters round-trip.